Actions can now name a single monitor. When the name matches no monitor, there is no suitable result to give back. The user should get a distinct failure that says there is no monitor by that name and lists the monitors that exist, so they can correct the name.

Today the ActionResult enum stops at NoHistory and NotSet. None of its values fits a monitor name that matches nothing. Reusing NotSet would blur two cases: the desktop refusing a picture, and a caller asking for something that isn't there. D-Bus callers should be able to tell them apart. So I'm adding a separate NoSuchMonitor value. The control adaptor's controlError will map it to its own error name.

The message needs the list of current monitors, and only the core knows that, through its monitor wallpapers. That makes the core the right place to build the text, in something like noSuchMonitorText. resultText should then pass the subject through unchanged, as it already does for NotSet, rather than building a sentence itself. I'm updating the comment on resultText to say that for both NotSet and NoSuchMonitor the subject is the whole text. The controlError switch also needs the new case.

Tests should pin down three things:
- resultText returns the subject verbatim for NoSuchMonitor.
- The D-Bus error name is NoSuchMonitor.
- An unknown monitor name produces a message that lists the monitors that exist.